Reading a long answer from the page is slower and heavier than it needs to be. When an answer passes the piece size, it crosses into the client as slices of the JavaScript text. A mostly ASCII answer that holds even a few CJK characters or emoji is then carried at two bytes a character, so big listings cost about twice their real size in memory and copying. Long answers should cross in little more than their UTF-8 size when that is smaller. The joined result must stay byte for byte equal to the server's body, including NULs, Latin-1, surrogate pairs and CJK.

Today kReadScript checks the answer's length against partChars. If it is longer, it cuts the answer into string slices of at most partChars characters, stepping back one when a cut would land after a high surrogate. It holds the slices in window.__quorvelReadParts under a random key and returns "__PARTS__" + key + ":" + count. kPartScript then hands back one slice per call, blanks it, and drops the key after the last one. The client appends the slices as they arrive. This works, but the slices are pieces of whatever string the fetch produced. Once the answer contains any character above U+00FF, the engine probably stores it at two bytes a character, so every slice carries that cost across the boundary even when nearly all of the text is ASCII.

What I want is a second form the page picks when it is cheaper. I encode the answer with TextEncoder, and if the UTF-8 is shorter than twice the character count, I hand over the bytes instead, in subarrays of partChars bytes. kPartScript turns each byte into one character with String.fromCharCode, in chunks of 8192 so apply never gets a huge argument list. Every character then lies in U+0000 to U+00FF, and the engine can keep such a string at one byte a character. Otherwise I keep the existing text slicing. The reply marks the choice, "__BYTES__" instead of "__PARTS__", with the same key:count tail and the same nine-character prefix, so the client's key parsing stays as it is. I prefer this to always sending bytes: for text that is mostly CJK, the two-byte string is already smaller than the byte form would be once each high byte goes over as a two-byte UTF-8 character.

On the client, each byte-form piece arrives as UTF-8 text of those Latin-1 characters. So the read loop needs to decode it: single bytes below 0x80 pass through, C2/C3 plus a continuation byte fold back into one byte, and anything else means the piece is not the byte form, so the read fails as not text. Byte cuts can fall in the middle of a multibyte character, which is fine because only the joined bytes matter. If those joined bytes are not valid UTF-8, the existing refusal should still apply, but I need to check where that validation sits. Since every piece except the last is full, I can reserve count times partChars, capped at maxBytes + 64. The size cap check after each piece stays.

NUL is a real concern. A byte piece can hold U+0000, and so can ordinary text, so the string conversion in the tab controller has to stop using the C-string form, which ends at the first NUL. It should take the string as bytes with their length. The Limits comment on partChars should also say that in the byte form the size is counted in bytes.

Tests should cover the following. With tiny pieces, a mostly ASCII body with escapes, NULs, Latin-1, a surrogate pair and CJK goes through the byte form byte for byte, and a CJK-heavy body goes through the text form. On the state side, byte pieces cut inside é and inside the surrogate pair join to the exact body. Joined bytes that are not UTF-8 are refused. A piece containing 张 fails with "页面没有返回文本". Pieces that grow past listingMaxBytes fail with the usual too-large message.